The panel's script document reaches into the editor's header only to count the paragraphs a text makes. Meanwhile the save-fidelity check keeps its own copy of the characters a text document treats as paragraph breaks. The paragraph count should sit beside the other text-line utilities and share one list of those break characters with the save check, so the two cannot drift apart.

Today paragraphCount lives in the editing namespace next to ScriptEditor. It counts one paragraph, plus one for each CR LF pair, each lone CR or LF, and each of U+2029, U+FDD0 and U+FDD1, with those three written inline in the loop. savefidelity.cpp has a private kEditorBreaks array holding the same three characters. ScriptDocument::replaceText includes scripteditor.h only to call editing::paragraphCount. I am moving the function into files/textlines alongside longestLineLength, and putting the three characters in a header constant, kEditorParagraphBreaks. The counting loop will search that array with std::ranges::find, and savefidelity will use it in place of its local array.

The behaviour should not change. CR LF still counts once, and an empty text still counts one paragraph. ScriptEditor::setText and replaceText now call files::paragraphCount, and scriptdocument.cpp no longer needs the editor include. A test should pin down the counts for each break kind, for CR LF against a lone CR, and for a trailing break.